The main window's pictures have French note names painted into them: the background, the strip of names under the keyboard, and the note-name pictures shown during an exercise. Now that the program can run in other languages, a German, Dutch or English user still sees "do, ré, mi" while every text label and the range keyboard use their own names. The pictures should show the note names of the chosen language. They should look as sharp as the stock picture files on high-density screens. A French setup should look exactly as it does today.

Today `Form1` reads every picture but the window icon from disk through `m_pictures.load`. The background comes from `picturePath("background.jpg")` in the constructor. Everything else but the window icon goes through `loadInto`, except the name strip: `Picture3` calls `m_pictures.load` directly. No code path knows about the note-naming language, so the names baked into those JPEGs are the only names the window can draw. The labels and the range keyboard are moving to `tr()` and to `keyboard::naming::noteName` with `app::noteNaming()`, so the pictures would be the one place left in French.

Shipping a set of JPEGs per language would multiply the artwork and would still not match whatever naming a user picks. So I want an object, `m_languagePictures`, built from `app::noteNaming()`, that can draw a replacement for a given picture file name. It answers with an optional pixmap, and when it has nothing to offer, the existing file load stays the path. A French naming should therefore keep getting the files, probably because `instead` returns nothing there. That fallback also keeps the missing-pictures message in `m_Click` meaningful. I'll keep `m_pictures` as the loader and error reporter and consult the new object first. This is better than putting language logic inside the loader, which only deals with paths.

The hook belongs in `loadInto`, since almost all pictures already pass through it. It strips the picture folder prefix, `picturePath(QString())`, and asks for the bare file name. A path outside that folder gets no replacement and loads as before. The background is loaded in the constructor rather than through `loadInto`, so it needs its own `instead("background.jpg")` check. `Picture3` should switch to `loadInto` so the name strip is covered too. That is harmless, because the note-panel description only fires for `Picture1`. The `PictureBox` still receives the original path, so whatever relies on it keeps working.

Drawn pictures must match the pixel density of the files they replace. I'll pass a scale: 2 when any screen's `devicePixelRatio` is 1.5 or more, otherwise 1, taking the maximum over `QGuiApplication::screens()`. This probably matches how the stock files are chosen, but it still needs a check against the loader. The new member has to sit between `m_pictures` and `m_folder` in the header so the initialiser order holds, and the header needs the include. Alongside this, `Timer1_Timer` needs the black-key case: in German and Dutch a sharp or flat note has a name of its own, drawn with a blank where the sign picture would go. That case goes through a `showSign` helper.

Tests should pin down four things. With French naming, the background and a note picture come from the files unchanged. With German naming, `background.jpg` and `namestrip.jpg` are replaced, while a path outside the picture folder still loads from disk. The scale is 1 below a ratio of 1.5 and 2 at exactly 1.5. A black key named in words gets the blank sign picture, not the sharp or flat one.